The path model header that the geometry code is built on still pulls in the host's suite declarations. It only needs them for host-facing values: hit-test parts, per-anchor selection states, object types, attribute bits, the tool-hit record, art handles and the kernel's result codes. So any file that wants plain path records and curve maths depends on the host API and cannot be built or tested without it. I want that header to describe only the plain value records, still laid out like the host's so arrays pass without copying, and to no longer depend on the host suites.

Right now the header includes both cc_types.h and cc_suites.h. The first gives the record types I alias: CCRealPoint as RealPoint, CCPathSegment as PathSegment, CCBezier as BezierCurve and CCRealMatrix as RealMatrix. The second is there only because the enums below take their values from host constants. SegmentSelectionState maps to kCCSegmentPointSelected and its siblings, ArtType to kCCPathArt and the rest, ArtAttribute to kCCArtLocked and so on. The error codes kNoSelectionErr, kLockedInGroupErr and kTextPathErr are copies of host values too, and ToolHit carries ArtHandle fields for the hit path and group. None of this describes a path. It describes how the host talks about objects and tool presses.

That is the real problem. Because curve maths and segment arrays include this header, they inherit the whole suite surface. The geometry files are also still calling the host directly. The segment mirror transforms points through sRealMath->MatrixXformPoint, and the curve maths header offers bezierLength and splitBezier, which rely on the host's measure and divide. I am cleaning those up alongside this. The reflection becomes a plain cos 2a / sin 2a formula, and measuring and dividing curves moves into the document layer. After that, nothing geometric needs cc_suites.h, and this header can drop it and keep only cc_types.h.

I could keep the enums here and hard-code their numeric values so the include goes away. I don't want to. That would keep host vocabulary in the geometry layer and copy values that must track the host, for no gain. The values belong next to the code that calls the host, where using the host constants directly is natural. So I am removing HitPart, SegmentSelectionState, ArtType, ArtAttribute, ToolHit, the ArtHandle alias and the three error codes from this header entirely.

That means every user of those names needs a look. Tools that read ToolHit, code that tests ArtType or attribute masks, and anything that returns the result codes will probably now get them from a host-facing header, and their includes must be updated. The moved definitions have to keep the same values and layout. ToolHit in particular mirrors the layout the host's hit test reports, with 16-bit part and index fields, so its field order and widths must not change wherever it ends up. The geometry include paths also change to the geometry/ prefix in the neighbouring files.

For tests, I want the path model header and the geometry sources to compile in a target that does not include the host suites at all, which is the point of the change. Wherever the moved enums land, static checks should confirm they still equal their kCC constants and that ToolHit's layout is unchanged. For the new reflection, a test should check that reflecting segments against a known chord angle matches the matrix result the old code produced. It should also check that every anchor and both handles of each segment are mirrored.